The Windows portable zip of ornat-cli does not reliably show the serial port's error messages in the user's language. An engineer who unpacks the zip and runs the program should see those texts translated from the serialcomm catalogue that ships beside the executable (locale\ru\LC_MESSAGES\serialcomm.mo). This has to work without gettext being installed on the machine, and a language with no catalogue should fall back to English. It matters because field engineers run the unpacked zip as it is, and a failure to open a COM port is the first message they are likely to see.

The existing Wine tests run the Windows build of ornat-cli under Wine and check things like the journal lines. None of them looks at the zip as it is delivered. The serial port's messages, such as "Unable to open com port (win error code: 2)", are meant to be translated from a serialcomm.mo placed in locale/ru/LC_MESSAGES next to the program. Nothing confirms that the packaging puts the catalogue there, or that the program finds it relative to its own location and reads it without relying on a gettext runtime. That lookup is probably where things go wrong. It should resolve from the executable's own directory, not from some install prefix, and it should parse the .mo itself.

I want an end-to-end test that works the way an engineer does. It finds the .zip in the ORNAT_WIN32_BUILD directory, unpacks it with cmake -E tar into a fresh folder, searches that tree recursively for ornat-cli.exe, and asserts that the catalogue sits at the expected relative path. I borrow SimProcess only for its runtime_dir, so the unpacked files get a folder of their own. I use `cmake -E tar` rather than unzip because cmake is certain to be present in the build environment.

Next I run the program against COM9 with the query command. No simulator is listening there, so opening the port fails with Windows error 2. The exit code should be 3, and stderr should carry the translated text. For "ru" I expect the Russian string. For "de" there is no catalogue, so I expect the English original, which checks the fallback. One edge case is that LANGUAGE only takes effect when the locale is not "C". For that reason I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the result does not depend on the test host's own environment. I also unset LANGUAGE after each run.

Other parts of the project still need a look. The packaging rule has to put the .mo into the zip at that relative path. The Windows message lookup has to locate and read the catalogue beside the executable. I also need to check that RunUnderWine passes the environment through to the Windows process.